The dispatcher tests reach straight into the scaler manager's internal tables. They read and even seed the input and window bookkeeping, the panel sizes, counters and the setup state. So they break whenever that bookkeeping is reorganised. They can also pass when nothing correct ever reaches the chip, because they fake a signal instead of taking one through the normal intake.

The same behaviour should be pinned from the outside: what lands in chip registers, what the parameter block reports back, and the few read-only views the manager offers. Real input signals should be plugged in rather than faked.

Today these tests lean on the manager's members. They read panel_init_count and relayout_count, gWininfo[0].x and .w, PM_WIN_VMIRROR and PM_WIN_HMIRROR, PM_INPUT, PM_INPUT_OFFSET_EN, PM_WIN_FADE_IN, pnl.hsize1/vsize2 and setup_state. The sharpness cases go further and write PI_STATE, PI_PORT_INFO[1].IP, IWIN and OWIN by hand before applying a change. That makes the tests describe the layout of internal arrays rather than the dispatcher's effect. Hand-set intake state also skips the path a real signal takes, so a test can agree with itself while the chip gets something else.

I want each check restated as something observable, and the first choice is the chip. The mirror case becomes register 08:22 at 0 (not mirrored across) and 16:30 at 256 − 64 (the line pitch read backwards). The window geometry becomes the shown area of channel 0, {100, 800, 0, 1080}. The port becomes portOf(0), and crops become the horizontal zoom and the read start: 0x2000 times the input channel, plus 960 × 4 for a right-half crop. The panel clamp checks move from pnl to what the block reports back: OCH_W/OCH_H, plus LED_X/LED_Y at 0, since a full-screen first area needs no offset. The counts and setup state stay, but through read-only accessors, so the tests no longer depend on member names. The header moves from scaler_fixture.h to window_fixture.h, which provides the window and input helpers.

Tests that need a signal move to a fixture with input 2 on window 0. The signal comes from plugging input 2 (and, where needed, input 3 or 4) and letting the intake settle. The intake state is then read back through portIntake rather than written. Sharpness now needs real windows. For the levels, a second window on input 2 makes the input window at the port's entry the whole input, giving ratio 1. For the ratio bands, window 1 on input 3 carries the port window whose size each case varies. Window 0's own input window is steered to the wrong band on purpose: all of input 2, or a 100 × 100 crop of it. Interlace is now a plug argument and is checked back before the sharpness change. The over-range sharpness check (gain held at 255) needs a live port, so it moves into the levels test.

The fade case used to check only the table value. I'd rather prove the value is used. So I set the fade flag, switch the source, and count writes of 203 to bank 0 register 0x23. That should be one step out over fade-out time 0, plus 25 + 1 steps in, for 27 in total. The table-only part still expects no chip writes when just the fade time changes.

The crop index past the table (45) is the subtle edge. Besides "nothing applied", I check that nothing is kept for later. I replug input 2 at 50 Hz to force a re-apply, confirm the outputs count rose, and confirm the window shows input 2 uncropped: zoom 0 and read start at the channel base. Then a valid crop record 3 on input 4 must give chip port 5 and a 960-to-1920 zoom.

In the ratio-band loop every round needs a trailing settle(), and window 0's shadow "on" is cleared each round, so that the layout is re-applied. Otherwise stale writes from the previous case leak into the next round's checks. Probably other test files need the same conversion, since the internals are going private. The geometry, layout and ops tests look to be following the same path.